Building a page quiz from a quiz source always embeds each picture's file bytes as they are, even when the picture needs preparing the way the player packer prepares it. Callers that want the page to carry the same prepared pictures as a packed player currently cannot ask for that. They need an opt-in for it, while existing callers keep today's behaviour.

PageQuizOfSource calls BuildQuizResources with scrambling on and language 0x409. It then fills the PageQuiz from the resulting resources. Nothing along that path lets a caller ask for prepared pictures, so AddPicture stores the file bytes exactly as read. I add a trailing defaulted `prepare_pictures` flag here and pass it on to BuildQuizResources. The default is false, so existing callers compile unchanged and still get raw pictures. I don't duplicate the preparation in the page code; the resource builder owns it.

In that builder, the options take the quiz background colour. AddPicture gets a PrepareOptions pointer that is null when preparation is off. Clips are never touched, and answer pictures are checked as answer pictures. A prepare failure has to produce a question-numbered error, like a read failure does. A test should check three things. With the flag off, bytes match the file. With it on, a picture that needs work is replaced and a clip is left alone. An unpreparable picture reports its question and file.